When the image command copies a failing disk, the sectors it cannot read end up as zeros, and the only way to try again is to start a whole new image. Users need a way to reread just those bad sectors into the existing image. That saves time and spares a dying drive.

The command-line parser is the part I am touching. Today OptionBelongsTo ties --force alone to CliCommand::Image, and ApplyOption sets options->force. The copy side is gaining a map beside the image, and a task flag tells it to reread the sectors the map has as bad. So the user needs a switch for it. I am adding --retry-bad, accepted only for Image. It sets CliOptions::retryBad, which the options struct now carries. It takes no value, like --force.

The two flags contradict each other. --force writes over OUT and starts a new image, while --retry-bad means going on with the image that is there. I am rejecting the pair in ParseCommandLine. The check sits next to the existing --fresh needs --deep check and gives an error that says to pick one, rather than quietly letting one win. Tests should cover three things: --retry-bad parses for image, it is refused for other commands, and combining it with --force gives that error.